PDFs saved from the report preview carry no document title. Viewers therefore show no meaningful name in their title bar, and desktop search cannot find the file by what it contains. A saved PDF should be titled by the report's name as the print dialog lists it. When the report shows a single document, the title should also include that document's number.

Today WritePdf sets the page size, orientation, margins, resolution and creator on the QPdfWriter, but never sets a title. Its declaration in this header takes the layout, the pages, the path and an error out-parameter. The writer should not invent the title itself, because it only knows the layout and pages. The report's name and the document number come from the job and the data, which the preview holds. So I add a title parameter before error and let the caller pass it in. The preview's ExportPdf has to pass PdfTitle(data_, job_), and any other caller of WritePdf needs a look too.

The title is the report name, falling back to the layout file's base name. When one table has a single row with a non-empty "Doklad", the title becomes "name - number". PdfFileName already finds that number, so I share the lookup. A test should pin both cases: an offer's title includes its number, and a price list's title is the name alone.